When two counters have the same vehicle open, one can save changes to it or delete it after the other has already changed or removed it. The stale window silently overwrites or deletes the newer data. A vehicle should only be rewritten or deleted while it is still as that window loaded it. Otherwise the user should be told it changed or was removed.

Today `reescreveveiculo` opens a transaction and checks that the code exists and that the plate isn't held by another vehicle. It then rewrites the row with whatever the window holds. `excluiveiculo` just deletes by code and reports whether a row went. Neither knows what the window loaded, so a concurrent edit from another counter is lost without warning. Clients and payments are getting the same guard through the shared `cadastro` helpers (`confere`, `excluiseigual`, `Conferencia`). I want vehicles to use them too rather than invent a separate check. That is why this header needs `core/cadastro.h`.

I'll add overloads that take the loaded vehicle as an optional. I'll keep the old signatures, with the rewrite forwarding with no loaded vehicle, so existing callers still compile. The rewrite gains an `Alterado` value in `Gravacao`. The comparison must run inside the write's transaction, after the existence check and before the plate check. Both sides must be normalised through the row form, so a stored row that merely reads back differently is not reported as changed. The delete overload returns a `Conferencia`, so it can tell a removed row from a changed one. Callers must handle `Alterado` in every switch, including the insert path. Tests should pin down three cases: an unchanged row writes, a row edited elsewhere gives `Alterado` with nothing written, and a deleted row gives removal.